When a slides portfolio (.lrm file) is opened, the thumbnail cache only mirrors folders one at a time as they are requested. The cache folders for a portfolio's slides should all be ready up front. That means one mirror folder per distinct slide folder, nested folders included, with owner-only permissions like other mirror folders. Slides stored inside the cache itself should not be mirrored.

The cache already has PrepareMirrorFolder, which builds the mirror of a single folder under the LorimoCache root. The existing tests check that it keeps the root and never follows a symlink. Nothing yet walks a saved portfolio. So I want a portfolio-level entry point, PreparePortfolioFolders, that takes the .lrm path. It loads the file the same way CSlidesFile does, collects the parent folder of each slide, removes duplicates, and hands each folder to the existing per-folder routine. Reusing that routine is better than creating directories directly, because the link handling and permission rules then stay in one place. I still need to confirm that PrepareMirrorFolder creates intermediate folders with the same mode. Any folder at or under the cache root must be skipped, or the cache would start mirroring itself.

The test builds a CSlidesFile whose slides sit in a/, b/c/, and inside LorimoCache/x. The second value passed to Append differs between slides and has no bearing on folder preparation. The test saves the file, calls the new method, and checks several things. The mirrors of a and b/c are directories. The intermediate mirror of b has mode 0700. Nothing mirroring LorimoCache/x exists. Because two slides share a/, the test also covers repeated folders.